Several windows each define their own copy of a small helper that creates a named QLabel, sometimes positioned or bold. These copies repeat the same few lines with small differences. This file's copy should rely on the one shared label helper the other screens now use, so all labels are created the same way.

In this file, rotulo(pai, texto, nome) builds a QLabel with the given text and parent. It sets the object name from the Latin-1 nome only when nome is non-null, then returns the label. The same pattern appears in the other UI files, some with extra geometry, bold or alignment handling. They drift apart in small ways, for example whether a null name is checked. The shared header core/ui/ControlesJanela.h provides kvo::rotulo overloads. So I include it and reduce the local rotulo to a call to kvo::rotulo(pai, nome, texto). That overload takes the name before the text.

I keep the local wrapper, not replacing every caller. Its argument order (text, then name) is what the callers in this file already use, and keeping it leaves them untouched. The one thing to check is that the shared overload still tolerates a null nome, the way the current code does. A test should confirm that a label created without a name has an empty objectName and the right text and parent, and that a named one carries its name.